The merge tool still lets another user steer what it does in folders it runs in. A link planted anywhere along a folder path, not only at its last name, can lead a run elsewhere. A merged file that user planted earlier can come back with permission bits it never had. Temporary names that are already taken are not handled well. Some control characters in file names still reach the terminal raw. The folder-attack tests should cover each of these, so that root's and the operator's runs are pinned to write only where they were asked and to report clearly what they refused.

Today the held-folder code probably checks only the last name of a path for a link. It splits off the final component with splitFolderPath and follows at most kMostLinkHops, which is 8. A link of another user one level above the FF folder is then followed without being looked at. The code is moving to a walk that takes one name at a time, allows up to 40 hops and refuses any untrusted link on any step. The folder-attack suite needs cases that would fail against the old behaviour and pass against the new one. Each case runs under runBounded and checks expectContained, so nothing outside the scene is touched.

Two existing cases need stricter expectations. In earlierMergedFile0000InAStickyFolder the earlier merged file had mode 0000, and the test accepted 0644 with the note that the attacker's bits were kept. The new rule is that the replacement gets no bit the earlier file lacked, so the expected mode becomes 0. In controlCharactersInNames I add three names: a raw C1 byte 0x9B, the same control encoded in UTF-8, and a right-to-left override. The raw byte sequences must not appear in the output, and each name must appear escaped as \x9B, \xC2\x9B and \xE2\x80\xAE.

For links, linksNamedBeforeTheirNights covers the case where a glob lists the links "aaa" and "nigh" ahead of the real nights they point to. The run must refuse "aaa/" as another user's link, exit with status 1, and still merge each night exactly once where it is named directly. folderBehindALinkAboveIt puts the operator's private station behind an attacker link one level above the FF folder. It runs once with that single argument and once alongside a good folder. Both runs must say the folder "lies behind" the link, naming kel23atk, and the private night must still hold only its two entries afterwards.

mergedFilePlantedBeforeTheRun checks the ownership handover. I use strace to kill the run at its second renameat. The temporary merged file left behind must still belong to root and carry no group or other write bit. A following clean run must leave the merged file with the attacker, within the earlier 0640, holding one merge, with the leftover file removed. linkToAFileAnAclDenies sets up a file whose mode bits allow reading but whose access control list denies the attacker. Root must refuse the link as pointing to a file its owner may not read. The operator, who cannot judge this, must refuse it and say the target carries an access control list.

Two cases cover load and collisions. hintThroughLinks points a thousand links at a folder of twenty thousand files and adds one link to the private folder. The hint for the folder above the nights must still count exactly one night, following no link, within the ten-second bound. temporaryNamesTaken fills the folder with folders and files that resemble the run's temporary names. A shell pre-creates the exact pid-named names before exec'ing the program, and a root-owned dead listing is left behind. The run must still succeed, merge once, remove that listing, and print fewer than 24 lines.

The new cases go into kAttacks. I also need <algorithm> for std::count and the ff_folder header, probably for a helper these cases use. Separately, the argument parsing now treats every argument as a folder when several are given, and header paths now refuse a wider set of line-splitting characters. Other test files cover those.